Two kinds of backend action end the agent process once they report "completed": the agent update, and the restart, which is still a not-built-yet stub alongside network isolation. If that completion report cannot reach the backend, it waits in the outbox. The backend still sees the action as pending and sends it again after the restart, so the agent updates or restarts over and over. I want a working restart that reports "completed" and then exits with status 0. A restart or update whose completion report is still queued must not run again. Instead the agent notes it on standard error as "Action {id} ({type}) skipped: completion report still queued".

Right now dispatch_action finds the table entry for the action's type. An unknown type is reported "failed" with "Unknown action type: …". For a known type the handler runs, and then the result is reported, unless the entry says the handler reports by itself. In the handler table, agent_update reports by itself, while self_restart and network_isolate both point at handle_not_built_yet. Nothing in dispatch ever checks what happened to this action id before.

That missing check is the problem for anything that ends the process. The handler reports "completed" first, and if the backend refuses, the report is queued in the outbox. Then the process ends. After it comes back, the poller fetches the same action, because the backend never got the completion. The handler runs again, ends the process again, and the loop continues until the outbox drains. The outbox already records the fact I need: a queued action_result row for that action's complete endpoint. The store can now answer that by kind and exact endpoint, and the row goes away on mark_success.

I'll add a boolean to ActionHandlerEntry, defaulting to false, that says the handler may end the process. agent_update and self_restart set it. dispatch_action checks it after the unknown-type branch: if the entry ends the process and a completion report for this id is still queued, it prints the skip line and returns. It neither runs the handler nor sends another report. I prefer this to a check inside each handler, which would be duplicated and easy to forget. I also prefer it to keeping a separate persisted list of done ids, which could disagree with the outbox. I deliberately do not skip every action with a queued report. Only process-ending ones come back because of their own restart, so other types keep their current behaviour.

A few edge cases matter. The match is on the exact endpoint, so a different id, or an id that is a prefix of another, is not skipped; r2 must still run while r1 is queued. Skipping must not queue a second report, and the skip line is printed once per skipped dispatch. For self_restart itself, "completed" has to be sent or queued before the exit, and the exit status is 0. Nothing goes to stdout, and the only stderr output is the usual queued-report line. So the handler takes an exit callback that the test can replace.

Beyond the dispatcher, the handler table needs the real self_restart and network_isolate handlers and the new flag. The header comment on dispatch_action needs the skip rule. ActionHandles probably needs the agent's state directory for isolation's flag file. Those pieces live elsewhere; this test file needs the isolation and self-restart headers and algorithm for counting lines.

The tests should pin down several things. A test table gains a self-reporting "ending" entry marked as process-ending. The fixture's server refuses reports with 500, so the first r1 queues its report. Then the second r1 is skipped, r2 runs, and a non-ending "mine" with the same id runs twice. That gives four runs, the four expected complete targets in order, exactly one r1 skip line, and no r2 skip. Another test checks that the real table marks only self_restart and agent_update as process-ending, and that self_restart reports by itself with handle_self_restart. It also checks that network_isolate now maps to handle_network_isolate. A last test drives self_restart_action with a recording exit callback. It expects "exit 0 after 1 queued", one completed body on the server, empty stdout, and only the queued-report line on stderr.